ChunkDisplayName returns the display name of a virtual chunk in one shared static buffer, and each call overwrites it. Any caller that holds the result while another call happens, or while a second VM thread calls it, can read another name's text. Callers should own their display-name storage so the result stays valid for as long as they need it.

Today ChunkDisplayName returns a pointer into the name itself for ordinary paths. For a virtual chunk name it writes into the file-level gDisplayName and returns that, so every caller shares one buffer. In GetCachedFont the result goes straight into a strcmp against resolved, which is harmless on its own. The same pattern appears in error arguments, status messages, DosFilePart and DosRename, and any of them can be clobbered by an interleaved call. I'll make the function take a caller buffer and size. It still returns a slice of the name where it can, and only the virtual case writes into the buffer.

In GetCachedFont I declare a kChunkNameSize array next to the comparison and pass it in. Every other caller and the header comment need the same update. The unit test should call the new signature with its own buffer. OpenBitmapFont can use ChunkDisplayNameInto directly. The font-key test should confirm that a carried font still resolves while an uncarried name gives ERR_OPENFONT.